The pen trace record's memory keeps growing while a designer runs. Every tick adds a row, and the record keeps taking memory until it reaches its row limit, which can take minutes. It also takes memory again after a clear. Anyone watching memory sees it creep upward and cannot tell a leak from normal growth. The record should claim all the memory it needs once, when the first row comes in, and take nothing more after that. That holds across long runs, past the limit, and through clears. Its text output must stay exactly as it is now.

Today PenTraceRecord keeps its rows in a std::deque<Row>. Each Row holds the instant and a full copy of OscilloscopeBuffers::PenSamples. Add pops the front once rows_.size() reaches rowLimit_ and then pushes to the back, and Clear calls rows_.clear(). A deque allocates in blocks as it grows and frees blocks as the front is popped or the whole thing is cleared. So memory rises while the record fills, churns afterwards, and has to be taken again on the next run. That is the creep users see.

I will change rows_ to a std::vector<Row> that I resize to rowLimit_ on the first Add and then use as a ring with oldest_ and count_. Clear only resets those two indices, so the room stays. Calling reserve at construction would be simpler, but a default record that never receives a row should take nothing. I will also shrink Row: it keeps the ms, a std::array of doubles, and one bit per pen in a uint8_t. That needs a static_assert that kPenCount is at most 8. Text rebuilds a PenSamples from each row's bits, so a pen that received 0.0 must still print differently from an empty pen. RowCount has to return count_, and the rowLimit_ == 0 early return still guards the modulo. Text walks count_ rows from oldest_, so the oldest-first order stays the same.

For the test, I will count every allocation in the binary by replacing the global operator new and delete. After the first row, I run 1000 ticks past a limit of 300, clear, run 1000 more, and expect zero new allocations and a RowCount of 300. I will also add a received 0.0 to the existing limit test, to pin the received bit apart from the value.